On a pipe, the last progress line before the "Downloaded 3 files" summary does not show that the job is done. Once the last file finishes, the final report should read [3/3] at 100%, with the bytes done equal to the total, so the plain output ends truthfully.

Today `DownloadRun::OnProgress` sets `sample.fileNumber` to `info.fileIndex + 1`, capped at `info.fileCount`. That only means something while a file is in progress. Between files, and after the last one, `info.fileName` is empty. `fileIndex` then probably no longer points at a finished file, so the final report carries a misleading file number. Capping at `fileCount` cannot fix a number that is too low.

When `fileName` is empty, I want the number to come from `info.fileCounter`, the count of completed files, still capped at `fileCount`. While a file is current, I keep using `fileIndex + 1`. I won't drop the nameless reports, because the closing 100% report is exactly the one the user needs to see. Two things still need a look. First, a nameless report before the first file starts would probably read 0 of N. Second, the view has to print a nameless sample as "[3/3] 100%" with no name column. The test should require that, on a pipe, "[3/3] 100% N/N bytes" with equal byte counts is the last report and is followed directly by "Downloaded 3 files".